The test and bench code keeps its own small copies of the same helpers. There are several hand-written ways to wrap a 32-bit value or a pointer into an FFMixed word for a plugMain or dispatch call, and the same xorshift frame-pattern generator is pasted into several places. The copies differ in small ways: some clear the upper half of a 64-bit word explicitly and some do not. I want a single definition of each, used everywhere, so the FF_FAIL comparisons and the reproducible test frames cannot drift apart between the robustness tests, the plugin host tests, the reference host and the benchmarks.

This robustness header defines pointerWord, which sets PointerValue on a value-initialised FFMixed, and valueWord, which starts from a null pointer word and then writes UIntValue. isFail compares a whole result word to valueWord(FF_FAIL) with memcmp, so it depends on the upper half of a 64-bit word being clear. The header also has its own patternBytes, an xorshift seeded with seed * 2654435761u + 12345u that takes the top byte of each step. The plugin host tests, the reference host's frame driver and the dispatch shell each have their own near-identical versions of these helpers under other names: word, pointer, address, patternImage, and the body of patternFrame.

My plan is to delete the local copies here and call the shared ones. mixedWord replaces valueWord and mixedPointer replaces pointerWord. It is probably declared in a shell header, because dispatch itself uses it. The frame generator comes from the new tests/support/patternBytes.h. A simple rename would leave the duplication in place, and a helper local to each test would still allow the copies to drift. The dispatch shell produces FF_FAIL with the same mixedWord that isFail builds its comparison word from, so the two cannot disagree about the upper half.

The main edge case is that mixedWord must clear the full word before it writes the 32-bit value. If it does not, isFail's memcmp and the bench's PointerValue comparison stop matching real refusals on 64-bit builds, so I need to check its definition. The shared patternBytes has to keep the same name and a (size, seed) signature so that the existing callers here compile unchanged. It also has to reproduce the old bytes exactly, because any recorded hashes in this header probably depend on them. The bench's makeFrame uses a different seed formula, so its frames will change. That only needs busy bytes, but it should be noted.

A test should pin down that patternBytes gives the old sequence for a few seeds. It should also check that mixedWord(FF_FAIL) compares equal, byte for byte, to what dispatch returns for an out-of-range code.